When a host ends its process with one of our plug-in instances still open, by calling exit() without closing the instance first, the process should end quietly with the host's own exit code. Scanners, test rigs and session scripts do this routinely. Our background message thread is still running at that point, and the process can crash on the way out. The host's user then gets a crash report for something the plug-in caused. This needs to hold whether the host ended after processing blocks, after suspending, or while its audio thread was still playing.

Today PluginMessageLoop::enter starts the own thread when the first instance arrives, and leave stops it when the last one goes: it sets stopping, wakes the loop, joins ownThread and clears ownThreadId. Nothing stops that thread if leave never runs. After exit(), the static state is probably destroyed while ownThread is still joinable, and destroying a joinable std::thread terminates the process. The thread may also still be reading those statics while they are being torn down. Either way the host ends with a fatal signal instead of its own exit code.

I'll pull the stopping steps out of leave into a shared helper. An atexit handler can then call that helper whenever ownThread is still joinable. I'll register the handler once, inside enter, on the first instance. A handler registered after state exists runs before state is destroyed, which is the order I need. A static guard object with a destructor would leave me depending on destruction order, which is harder to reason about. The handler may also run when the host unloads the library. In that case the thread has already been joined, joinable is false, and it does nothing. leave keeps its current behaviour: it still becomes the message thread and shuts JUCE down afterwards.

One edge case needs care. A message handled on the own thread may itself end the process. Then the atexit handler runs on the own thread, and joining it from itself would fail. In that case I'll detach it instead, because the thread stops as soon as that call returns. Hosts that end while their audio thread is still inside process are probably a separate risk. They don't touch the own thread, but they belong in the test.

The test should host the library with RawHost in a child process, with the death-test style set to threadsafe because threads are involved. It should process 100 blocks of silence and then exit in three ways: right after the blocks, after stop, and while a detached thread keeps processing a guitar pluck. For that last case it should wait until the thread has processed at least 20 blocks. Each child deletes the plug-in home before calling exit(0), so nothing is left behind. The test expects exit code 0; a crash would show up as a signal instead.